The number helpers that turn typed text into amounts and round money need to behave the same way everywhere, and today nothing holds them to it beyond a couple of spot checks. Odd input such as a bare sign or point, misplaced thousands commas, exponents, "inf" or a huge digit string must be rejected, never accepted or turned into infinity. Rounding must be half away from zero on the value as written, and satang conversion must agree with it, so totals never drift by a satang.

The existing test only checks that toSatang(1e9) gives 100000000000 and that roundTo(2.675, 2) gives 2.68. That leaves open whether parseNumber accepts a leading plus or a bare ".5" after a minus sign, and whether it rejects a lone space, a lone point, grouping like "1,234,56", scientific notation and "inf". A 400-digit string of nines is worth pinning too, because a library conversion would probably overflow to infinity rather than fail. Whether the current parser gets every one of these right still needs a look when I run the cases; the test is there to fix the contract either way.

For rounding, the point is that there is one rule, half away from zero, applied to the value as its 15 significant digits read rather than to its exact binary value. Naive scaling and adding a half would round 1.005 down to 1.00, and 0.1 + 0.2 starts slightly above 0.3, so those cases belong in the table along with 0.285, 1.45, 2.675, negative halves such as -0.125 and -2.5, a carry like 99.995 to 100, a tiny negative going to zero, and zero itself. I put them in one table-driven test and, for every two-decimal case, also check that toSatang equals qRound64 of the expected value times 100, so roundTo and toSatang cannot disagree. A SCOPED_TRACE built from plainNumber labels each failing case.